Members in a dispatch map can only take their arguments by value, so a member cannot change a variable the caller passes to it. Script callers expect ByRef parameters to work: a count or a string the member updates, or an array it fills, should appear in the caller's variable afterwards. When the caller's variable has a different type, the value should be converted to that type. A plain value passed in its place should simply not change. Separately, interfaces that derive from a shared base should be able to describe the common members once, not repeat them in every map.

Today a parameter is described by arg<VT>() or opt<VT>(), and ParamSpec records a name, a VARTYPE, whether it is optional and a default. The Caller receives the arguments already converted to the parameter types, in declaration order. Each ArgSlot loads a C++ value from its converted VARIANT. Apart from interface pointers, the only pointer a member receives is the result, given as its last parameter. Nothing carries a value back to the caller, and nothing in the table marks a parameter as one that should.

I want a third descriptor, ref<VT>(), and matching pointer slots that point straight into the converted argument VARIANT. For VT_I4, VT_I2, VT_R8, VT_BOOL and VT_BSTR the slot points at the typed field, and for VT_VARIANT it points at the whole VARIANT. I could pass the caller's VT_BYREF pointer through directly, but I reject that. The caller's variable may be a double while the member takes LONG*, or it may be a VARIANT holding a SHORT, and the caller may pass a plain value rather than a reference at all. Working on the engine's converted copy keeps the member's view typed and uniform. It also makes write-back a separate step: after a successful call, invoke looks at each parameter whose ParamSpec has byRef set. If the caller passed it with VT_BYREF, invoke converts the value back into the caller's variable with VariantChangeType and frees what that variable held before. A value passed without VT_BYREF is left alone.

I must keep these pointers distinct from the result pointer. I'll add a static_assert over the parameter list: a descriptor is ref exactly when the C++ argument is one of the by-reference pointer types, so a pointer without ref, or ref without a pointer, does not compile. The pointer-type list has to agree with the slot specialisations. specOf sets byRef only on the non-optional path, because a ref descriptor has no default.

Several edge cases shape the write-back. A member that replaces a BSTR or VARIANT frees the old content first, since the engine owns the converted copy. Conversion back can fail, for example a count that overflows a SHORT variable. In that case invoke should return that failure, clear the result it already holds, and set argErr to that argument's position in rgvarg. Arrays need handling too. A VARIANT* parameter can receive a SAFEARRAY, and the caller's variable may hold the array directly as VT_BYREF|VT_ARRAY, so the store has to destroy the old array and move the new one in. It also has to handle VT_DISPATCH and VT_UNKNOWN by releasing the old pointer. The dispatcher source therefore needs the safearray header.

For shared members I'll add inherited<I, B>(), which wraps a MemberDef described on base B so it calls through with the pointer cast from I to B. I'll also add a DispatchMap constructor taking a vector, so a map can be assembled from a base list plus its own entries. unwrap becomes a template over either list type.

The test ledger gets Tally(LONG*, BSTR*) and Shelve(VARIANT*), and the tests should pin down several outcomes. A LONG and a BSTR variable come back updated, with the old text freed by the member. A double variable and a held VARIANT receive converted values. Values passed directly keep their value. A SHORT variable at 32767 makes the call fail with DISP_E_OVERFLOW and argErr 1. A BSTR array passed by reference directly, or an array of variants inside a variant, comes back filled with each element's index as text.